The C++ sources and tests drift from the project's formatting style. Some files have single-line loop bodies without braces. Trailing comments are misaligned. Hand-padded array initialisers no longer line up. Some initialiser lists are packed onto one line past the column limit or split where they would fit. This makes reviews noisy whenever someone runs the formatter. The goal is a formatting-only pass, including this test file, so that the code matches the formatter's output with no change in behaviour.

In this test file, the `Ids` helper has a range-for whose body sits on the same line without braces. Other files use that brace-less form too, and the project's style is to brace every loop and `if` body, so I give it a braced block. The `FoodIndexTest` fixture splits the first two `Food(...)` calls over two lines even though they fit together within the column limit, so I join them. In the `TutorName` test, the trailing comment after the "ÁGUA DE COCo" expectation has an extra space, and I remove it. The sibling files get the same kind of treatment: braced one-line loops and guards, re-aligned word and term tables, and long `FoodOf` initialisers broken one entry per line.

Nothing semantic should move. String literals, the order of the `Food` records, and the expected values all stay the same. I need to watch the multibyte "Á" and "Ç" literals so that no re-encoding touches them. The comment after the "ÁGUA de COCO" case keeps its own padding; only its neighbour changes. No new test is needed. The existing suite passing unchanged is the check, and running the formatter afterwards should report nothing left to do.